The message helper tests check that a translated LocalStr keeps its looked-up text when copied and copy-assigned, but they never check the same through move construction or move assignment. A regression that drops or recomputes the kept text on a move would go unnoticed, and it would cost extra translation-table lookups. Please extend the test so that moving a LocalStr is shown to carry the kept text without a new lookup. Also tidy the initialize test so the AppExecutive look-up fault is set up where it is used.

In ATextIsTranslatedOnceUntilItIsFormattedAgain, a LocalStr is copy-constructed from `meshed` and then copy-assigned into `assigned` (built with id 7 and "other"). The test then checks that getStr() returns "changed" and that lookups() is still 3, meaning copies reuse the kept text. Nothing exercises the move constructor or move assignment operator, so the test says nothing about whether those paths keep the cached string or trigger another lookup.

I want to extend the existing chain instead of writing a separate test. That way the existing lookups() == 3 check covers the move paths too. After the copy assignment, I build `moveAssigned` with id 8 and "other", then assign it `LocalStr(std::move(assigned))`. That one expression uses the move constructor on the temporary and then move assignment into `moveAssigned`. The getStr() check moves to `moveAssigned`. Because I call std::move, I need to include <utility>. One point to watch: `assigned` is in a moved-from state afterwards, so I must not read it again in the test. I also need to confirm the lookup count really stays at 3, which only holds if both move operations carry the kept text over instead of re-resolving it.

In InitializeLooksThePluginUpAnewAndAnyMissingStepMeansFallbacks, the locals kAppExecutive and lookUpAppExecutive are declared at the top but used only once, in the fault injection near the end. I'm inlining the CallPattern for getService with "kyr.orla.appfw.AppExecutive" and "" straight into host.faults().inject. The fault, the count of 1, the expected Zol::ZolSystemException_24 and the "fallback" assertion stay exactly as they are.